Two problems with APM vehicles. First, when the APM protocol sets up a serial client, it leaves the port's data bits, parity and stop bits as they were. It should always use eight data bits, no parity and one stop bit at the requested baud rate, because autopilots talk 8N1 and a leftover setting garbles the link. Second, when an APM sensor data source is built with a MAVLink event proxy, each incoming message, such as attitude, should reach the source exactly once. Duplicate deliveries distort counts and timing.

The APM protocol's SetupClient probably copies only the baud rate onto the communication port client thread. ByteSize, Parity and StopBits then keep whatever the port object already had. A port that was reused, or configured for another device, could be at 7E2, and the autopilot would then receive noise. The simplest fix is for SetupClient to set ByteSize to 8, Parity to NOPARITY and StopBits to ONESTOPBIT whenever it configures a serial client, along with BaudRate. I prefer forcing these values over relying on constructor defaults, since only forcing survives reuse. I still need to check that SetupClient actually reaches the port configuration before opening the handle, and that it still returns S_OK.

For the proxy case, my suspicion is that the APM source subscribes to the protocol's events directly and also through the TMAVLinkEventProxy passed at construction. Each MAVLink message then fires AttitudeChanged twice. When a proxy is given, the source should register only through it. Without a proxy it should register directly, as it does today. Teardown also needs a look, so that unsubscription mirrors whichever path was used.

One edge case: connecting the sensor set publishes the current values once. That call must not count as a message delivery, so the test resets its counter after ConnectSensor and before sending the frames. The counter is atomic in case delivery runs on another thread.

Two tests pin this down. The first creates a client thread preset to 7 data bits, even parity and two stop bits. It wraps the thread in TAPMProtocol, sets BaudRate to 57600 and asserts that SetupClient returns S_OK. It then checks that the port reads 8, NOPARITY, ONESTOPBIT and 57600. The second subclasses TAPMSensorDataSource to count AttitudeChanged calls and builds it with a proxy over the fake feed. It sends three message-30 attitude frames and expects exactly three calls.